Two window-level tests repeat checks that lower-level or other tests can hold. Each needs a live FTP server and a driven window. The check that files whose names reach 244 and 255 bytes still download under a temporary name should sit with the download code's own test. The keys test should keep only what no other test covers, so the suite is less redundant without losing coverage.

FilesWhoseNamesFillTheByteLimitDownload in the failure tests drives the whole window to check one download-layer property: the temporary name must fit whatever the length of the server's name, since it used to be the name plus 12 bytes. The test names a 240-byte stem plus ".txt" (244 bytes) and a 251-byte stem plus ".txt" (255 bytes). It selects every row, runs ID_DOWNLOAD_TO, waits for Settled, then checks that no progress dialog remains, that both contents arrive, and that the folder holds exactly two entries. BrowserDownload's EachFileIsCreatedOnceAndRenamedIntoPlace already pins the temporary-then-rename path without a window. I'll give it the two long names beside a short "c.bin" and fold the byte-limit reason into its comment. I still need to confirm that its assertions, per-name contents and no temporary left, cover what the window test checked. Then I'll drop the window test.

In the window file, KeysRefreshDeleteAfterAskingAndRename also confirms a Delete and renames one row to a Unicode name. Those paths are said to be tested by the real-key tests and the failure tests, which I should verify. I'll keep F5 with one icon per type, Delete answered no (exactly one question, no progress dialog, a.txt still there), and F2 on two rows opening no dialog. The test gets a name that says this.